A very large page, such as one 200 inches on a side or a long banner, is rendered at whatever scale was asked for, as long as that scale lies in the allowed range. At OCR or ink-probe scales the picture can run into billions of pixels. Every render is held more than once (PDFium's bitmap, the copy passed on, the recognizer's copy), so this is wasteful at best and fails at worst. Such pages should be drawn at the largest scale that keeps the picture within a sane pixel budget. Each render should report both the clamped scale that was requested and the scale actually used, so callers can map page space onto the picture correctly.

Right now render_rgba clamps the requested scale with clamp_render_scale and draws the page at that scale. The only limit is the scale range from kMinRenderScale to kMaxRenderScale. Nothing caps the pixel count, so a huge page at kOcrScale gets a huge bitmap. An A0 page is fine, but a 14400-point square page is not. raster_picture_bytes, which estimates the size of a replacement picture at kRasterReplacementScale, has the same blind spot.

I'll add a pixel budget, kMaxRenderPixels = 2^26, which an A0 page at 200 dpi fits inside. I'll also add fitted_render_scale(width, height, scale). It returns scale unchanged when the picture fits. Otherwise it returns the largest scale below it, no lower than kMinRenderScale, whose picture fits. I could compute sqrt(budget / area) directly, but scaled_pixels rounds half away from zero in 32-bit floats. A closed form could land one ulp on the wrong side of the limit. Pixel count rises monotonically with scale, and positive floats order like their bit patterns, so a binary search over the bits gives the exact largest fitting float. When the page doesn't fit even at kMinRenderScale, the size is damaged. I keep the requested scale in that case so the render fails as it always did, with the bitmap_failure message. I'll also rewrite that message without snprintf so the decimals always use a point whatever the locale.

Callers need both numbers. The result keeps scale as the clamped request, and gains scale_used, the scale the picture was actually drawn at. That means scale_used is added to RgbaRender, RenderedPageBytes and RenderedPageWire, and written into the JSON right after scale. raster_picture_bytes should size its estimate at the fitted scale too, so it matches what a render would produce. The opened-PDF JSON also gets the field, so its serialization test needs it.

A few edge cases matter. A banner 14400 by 216 points is lowered even though it is short, because the product is what counts. Zero or negative sizes give zero pixels and count as fitting. If scale is already kMinRenderScale, there is nowhere lower to go, so it is returned as is.

Tests should cover these cases. US Letter at 6.0 and A0 at kOcrScale stay unlowered. A 200-inch square at kOcrScale and kInkScale, and the banner at 6.0, are lowered. A 500000-point page keeps its scale. For each lowered case the fitted scale must be below the request and at least kMinRenderScale, the pixels at that scale must be at or under kMaxRenderPixels, and the pixels at the next float up (std::nextafter toward the request) must exceed it. That last check proves the result is maximal. The wire JSON test pins scale_used in key order, and the existing sizing test checks that scale_used equals the clamped scale for ordinary pages.